A card line with a slash, a repeat count like 3*1, or a letter in a field is read wrongly. A slash silently leaves later fields at their presets, and a repeat count shifts the fields after it. A bad value gets only "A FIELD IS NOT A NUMBER". Such cards should stop the run with a message that names the offending field and lists the card, so users can find the mistake.

Today CARD_ERROR and CARD_ERROR_AT write exactly three lines to the card deck: the error header, " CARD GROUP <label>:<what>", and the place line. They then call REPORTED_ERROR_STOP(3, 100). That leaves no room to list the card itself beneath the message, the way the field-count block already does. The card reader needs that listing when it refuses a slash, a repeat count or a non-number in a specific field. I don't want a second error routine that copies the header and place logic. Instead I'm giving both functions an optional vector of extra lines, each written with "(A)" after the place line, and an optional stop code. Both default to empty and 100, so every existing caller keeps working unchanged. The line count passed to REPORTED_ERROR_STOP becomes 3 plus the number of extra lines, so the dialog shows all of them. The header declarations need the defaults. Tests should check the "FIELD n HOLDS A REPEAT COUNT", "FIELD n HOLDS A SLASH" and "FIELD n IS NOT A NUMBER" messages with stop 100. The old field-count case that expected a slash to end the values has to go.